The virtual rig can only be chosen as the single product "Virtual". There is no way to ask for a stereo setup that refuses a rig folder without two cameras. A rig folder whose hardware setup has no camera at all is also not caught early with a clear message. Runs of the virtual rig can't be reproduced or varied either, because its camera noise seed can't be set from the command line. I want a "VirtualStereo" product that needs at least two cameras, a clear error for a rig with no cameras, and a command-line seed for the rig's noise.

Today CreateVirtualRigScanner loads the rig folder next to the setup file, builds the scene and creates the sim::VirtualRig with only imageScale set in its options. It accepts any camera count, including zero. RegisterVirtualRig maps only kVirtualProduct to it. A stereo variant is the same rig with a stricter camera check, so I don't want a second copy of the loading code. I'll move the body into an anonymous-namespace CreateRig that takes a minimum camera count. The two public factories then become one-liners that pass 1 and 2, and the registration adds kVirtualStereoProduct beside kVirtualProduct.

The checks come after LoadRigFolder succeeds and before BuildScene, so a bad rig fails before the mesh loading starts. I check empty cameras first, whatever the minimum is, so both products give the "has no camera" message for an empty setup. Only a setup with some cameras but fewer than minCameras gets the stereo message. That message gives the actual count and points the user to the profile VirtualStereo; I should confirm that profile name matches what ships. For the non-stereo product with minimum 1, the second check can never fire once the empty check has passed, which is fine.

The seed comes from CommandLine::rigSeed, which the parser fills from --rig-seed and which defaults to 1. I copy it into options.seed, and probably VirtualRig::Options needs that field if it does not already have it. The header comment needs the new product and flag. Tests should pin down several things: "VirtualStereo" with a one-camera rig throws the stereo message including the count, a zero-camera rig throws the no-camera message for both products, "Virtual" still works with one camera, both names are registered, and the seed reaches the rig's options.